The image-saving header still offers two ways to write a picture: one that picks the type from the path's extension and reports through its own result enum or thrown exceptions, and the Outcome-returning SaveImage that takes an explicit format. Only one should remain, so callers handle errors one way.

Today SaveImageByExtension looks up the format with ImageFormatOfPath and returns NotAnImageType when the path has none. Otherwise it calls SaveImageFile with fast PNG compression and maps the bool to Written or Failed. Its comment says JPEG and bitmap failures throw CJPEGException or CFileException. SaveImage does the same writing but takes the format from the caller and reports through Outcome, like the rest of the code. I believe callers have moved to SaveImage, so the extension-based entry point and the SaveImageResult enum are leftovers. I'll confirm with a project-wide search before deleting the declaration, the enum and the definition.

I'm not keeping it as a thin wrapper over SaveImage. That would keep a second error-reporting style alive for no caller. After removal, I need to check whether ImageFormatOfPath and the optional include in the source file still have other users. SaveImage itself is untouched, so its existing tests should cover the behaviour; the main check is that everything still builds and links.